Sorting by To, From or Subject orders by the raw stored header text, so MIME encoded-word headers land apart from how the list shows them. Group marking also misses text a user types as they read it. Both should work on the decoded, displayed text, and group marks should record why they were set.

Today sortMessages compares entry.to, entry.from and entry.subject byte-wise as stored, with an absent text treated as empty. markGroup tests groupPatternMatches only on the stored From and Subject. So a subject stored as an encoded word sorts by its "=?" prefix rather than its readable text. A pattern typed in readable form never matches it either. I will sort by what the list shows, using shownText, still byte-wise and case-sensitive on the UTF-8 text, with absent treated as empty. I keep the stored match in markGroup as well, so patterns users already write against the raw headers still work, and I add a match against the shown text. That extra test only runs when the field is present and its shown text differs from the stored text, which avoids a second identical test.

The header comment needs to say both of these things. It should also say that markGroup now sets markReason on every entry it marks. Tests should check three things. Encoded subjects sort by their decoded text. A decoded-only pattern marks an entry. An absent Subject still never matches.